The net interfaces mix naming styles. Most virtual methods use PascalCase (NativeFd, WaitReadable, IsDatagram), but the plain-socket accessor on Conn is snake_case, and so are the documented closed-pipe error and several nearby helpers. Bring them in line with the project's PascalCase convention so call sites read consistently.

Conn exposes `sys_conn()`, a virtual that returns a non-null SysConn when the connection is a plain socket. SysConn's comment on WaitReadable/WaitWritable refers to `closed_pipe()`. Everything else in these classes is PascalCase. The accessor is overridden in several places: SocketConn returns `this`, PrefixedConn forwards once the prefix is drained, and the HTTP header Conn forwards when reading and writing are done and no read buffer is left. It is also called from ReadVReader, NewReader and the TLS Close path. I'm renaming it to `AsSysConn()`, because the name says "view this as a SysConn". That is a better fit than a bare `SysConn()`, which would clash with the type name. The error helper becomes `ClosedPipe()`, and the header comment changes to match.

Since this is a virtual, every override has to be renamed in the same step. Any override left under the old name stops overriding and silently falls back to the base version, which returns nullptr. Marking each one `override` makes the compiler catch a missed one. I'll also rename the nearby snake_case helpers: read_one, next_record, the handshake functions, shutdown_write and response_text. Behaviour doesn't change. Existing tests only need to build and pass, and it's worth a grep for leftover old names.